When the engine runs on its own thread, a stop, quit or game change can get lost. It is lost if it is raised after the thread has checked a ponder job but before that job's search starts. The search then runs on with no limit in sight and the game hangs. A stop raised after a job is handed over must always end that job.

Right now StartJob clears stopRequest and moveNowRequest before it hands a job to the engine thread. The engine also clears them itself. IterativeDeepening clears them at every search's start unless keepStopRequest is set, and Ponder clears stopRequest at the start of each step. So there is a window on the engine thread, after EngineThreadMain has checked quitting and the generation but before the search begins. A StopAndWait raised in that window is wiped out by the engine's own clearing, and the ponder search runs on. The fix is to make the owning thread the only one that clears the requests. I give the engine a flag, stopClearedByOwner, which StartEngineThread sets and Shutdown resets. While it is set, IterativeDeepening and Ponder leave the requests alone, and StartJob's clearing, done before the hand-over, is the only reset. I prefer this to adding more checks just before the search, because any check leaves a new window unless the clearing itself moves. Single-threaded use keeps the old behaviour.

To test this, I need a way to hold the engine thread exactly at the hand-over. A handOverHook, set before the thread starts, can sleep there for a random moment. A stress test should then quit, cause a ponder miss, or cause a ponder hit during that pause, with a search depth no search reaches soon, so that a lost stop shows up as a hang caught by a deadline.